The header declaring TButtonGadget wraps its two constructor declarations differently from what the project's formatter now produces. Reformatting the tree leaves this file dirty, so a format check fails and real edits get mixed with whitespace noise. Bring the file in line with the formatter, with no change in behaviour.

Right now both TButtonGadget constructors in the header break their parameter lists early. The glyph-id constructor puts TState state on the continuation line, and the cel-array constructor pushes bool enabled onto the second line as well. That does not match what the formatter emits at the project's line width. The same reformatting pass touches the implementation file and several others: include ordering, one-per-line member initializers, and wrapping of long calls and signatures. This header is simply one more file that would show up as changed on a format run.

I will rewrap the declarations the way the formatter does, packing parameters up to the column limit. I will not hand-pick a different style. Names, types, default arguments (Command, false, Up, false) and declaration order all stay as they are, so the API and ABI are untouched. There is nothing behavioural to test. The check is that the code compiles and that the formatter leaves this file unchanged afterwards.